When the X11 presenter shows a frame that does not share memory with the server, it sends the whole image on every frame, and the server copies the whole pixmap into the window. A small change then costs as much bandwidth and server work as a full repaint. Only the pixels that changed since the pixmap was last filled should be sent and presented.

Today the framepixmap's Upload walks the whole image in bands. Each band fits under 256 KiB or the server's maximum request length, whichever is smaller, and goes out with xcb_put_image at full width. Nothing records which pixels the pixmap already holds, so every frame pays for the full image. I want each pixmap to track the frame it holds with a HeldFrame, the same way the other presenters now do. ChangesToHold returns the region to paint and also stores it as unsent. Forget marks everything unsent when the pixels were set some other way. Upload then sends only the rectangles of that unsent region.

A pixmap can be painted twice before it is sent. In that case I fall back to the whole image rather than merging two regions, because a correct full send is simpler than union bookkeeping. Rectangles narrower than the image are not contiguous in memory, so their rows have to be packed into a reusable buffer before each request, and the banding has to be computed from the rectangle's width. The header needs the pixelregion include and a vector member for that buffer. Tests should check that an unchanged frame sends nothing, that a partial change sends exactly its rectangles, and that a double paint or a Forget sends the whole image.